The step-mask table still stores, for every square and direction, how many squares the ray holds. That count only served the old square-by-square walk in the line-attack update. Since that update now works from ray masks, the count is unused. It should go from the table and from its setup.

`StepMasks` builds `ray[sq][d]` for each of the 8 queen directions. In the same loop it counts `rayLength[sq][d]`, an `int8_t` per square and direction. The comment says this was so an empty ray's end needs no bit count. Its only reader was `firstStop`. When no blocker lay on the ray, `firstStop` used the length to step to the border square beyond the ray's end, and `updateLinesThrough` then walked `table` by row and column between the two stops. That walk, `firstStop` and its `axes` table are going away. The new code probably marks the squares on each side from the ray masks up to and including the first piece, so nothing reads the length any more. I'd rather drop it than keep a table nobody reads, and I still need to search for any other use of `rayLength`.

The setup loop goes back to a single statement that ORs each bit into `ray`. `ray`, `straightLines` and `diagonalLines` must come out exactly as before. The risky part is the new update, especially rays that are empty or short. A test should check that after makes and unmakes the incremental attack counts match a full recompute. It should include sliders on edge and corner squares, where some rays are empty, such as h8 or a1.